A debug log path can break a run that should succeed, or leave it exposed. Today the host renames a temporary over the log at the end of the run. If the log cannot be renamed over, the run fails only after all its work is done, even though the log was checked as writable at the start. Examples are another user's file in a sticky directory and a mount point. Writing the log must also never touch a file the run reads, and that includes the host program itself. When a good run reaches its end, it should keep its log rather than fail.

At the end of the run, store_debug_log renames the temporary onto the target. When std::rename fails, it reports an error that points to the temporary and returns false. Check_debug_log has already established at startup that the existing log can be opened for writing as it stands, and it now refuses append-only files too. So a rename failure at this point usually means the rename itself is blocked: a sticky directory holding another user's file, or a bind mount over the log. In those cases the right fallback is to write the text in place with write_whole_file. If that works, I unlink the temporary and report success. If it fails, I keep the old message, now using the reason write_whole_file gives, and still name the temporary.

I use write_whole_file rather than making the rename smarter, because the only thing a rename offers here is atomicity, and a direct write is all that is left once the rename is refused. Writing in place means opening whatever sits at the path by then, so write_whole_file has to be harder to trip. It should open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal put there cannot hang the run or become its controlling terminal. After opening, it calls fstat and refuses anything that is not a regular file, reporting EINVAL. An fstat failure gets its own errno. I close the descriptor and set errno before the existing loop runs, so the reason still comes out the same way.

Separately, a log named through a hard link to the host program must be refused. A rename over that link would leave the program alone, but a write in place would overwrite it. So "/proc/self/exe" goes into module_inputs as the host program, and the existing input check catches it. A test should cover several cases. A bind-mounted log and a nobody-owned log in a sticky directory both get written in place, with no temporary left behind. An append-only log is refused up front. A hard link to the host program is refused. These cases depend on root, mounts and chattr, so the test should skip what the machine does not allow.